The production bench is armed with a port rule (for example a glob like ttyVbench*). Nothing checks that a board plugged into a port outside that rule, such as a developer's desk board, is ignored. That board must not be flashed, no run may start for it, and it must not consume a serial number. A board on a matching port must still program normally and get the first number.

A session dictionary can carry ProductionKeys::ports, which limits which serial ports the bench reacts to. The existing tests plug boards on bench ports and check that runs pass, fail or stop. None of them pins down that a port outside the rule is skipped. That is the failure that matters on a real bench: somebody's desk Arduino getting erased, or the serial counter moving forward for a board that was never shipped. I want a regression test for the filtering that the session already claims to do, rather than new behaviour. If the filtering turns out to be incomplete, the test will show it.

The test arms with ports set to a ttyVbench* glob. It plugs a PluggedBoard on ttyVdesk and spins the loop for a while with a predicate that never becomes true, then expects started to be empty. Next it plugs ttyVbench1 and waits for one finish, which should be Passed on that port. Two further checks tie it together. The desk board's first 700 bytes of flash must still be 0xff, which proves it was never written, not just that no run event was reported. The recorded serial number must be 1000, which shows the skipped port took no number. Like the other tests here, it skips when avrdude is missing.